Commands now run on the bridge's command thread, and the clipboard waits on the main loop to do its work. A command that keeps the clipboard locked while it waits can stall or deadlock other callers. The clipboard should be usable without holding that lock during the wait.

Today `clipboard_sequence` and `read_clipboard_image` take `state.clipboard.lock()` and pass the locked part to `clipboard_handle` to get a raw `Clipboard*`. The lock stays held for the whole clipboard call. Commands are moving off the main thread onto the bridge's command thread, and the clipboard hands its work to the main loop. A guard held across that wait could block anything else that reaches for `state.clipboard` until the main loop answers. That could include code on the main loop itself.

I am changing `AppState::clipboard` to hold a `std::shared_ptr<Clipboard>`. `clipboard_handle` will take only the state, take and release the lock internally, and return a shared handle. The handle keeps the object alive after the lock is gone. I could instead copy the clipboard's results out under the lock, but the blocking call itself is what must run unlocked, so a plain `unique_ptr` would leave a dangling pointer. The null case still maps to "no clipboard" here and to `kClipboardBusy` in `copy_redacted`. `paste_image` and `copy_redacted` need the same change, and `copy_redacted` should also copy the pixels out before it drops the session lock. A test should check that a second clipboard caller can take the lock while a first is waiting on the main loop.